The `VYR_AVX` attribute macro is still defined in both the Clang and the GCC branches of the compiler-attribute block, though it is probably no longer used anywhere. A macro nobody uses is clutter and misleads readers about which code paths exist. Please drop it and keep the FMA and AVX-512 variants as they are.

The preprocessor block defines a family of target-attribute macros. Under Clang, where `optimize` is ignored and `#pragma STDC FP_CONTRACT OFF` governs contraction instead, they carry only `target`. Under GCC the FMA-bearing ones add `optimize ("fp-contract=off")`. `VYR_AVX` is the odd one out: it is plain `target ("avx")` in both branches and does not have the fp-contract guard. I believe nothing tags a function with it any more, so I want to delete both definitions rather than keep a dead name that suggests there is an AVX-only kernel.

Before removing it I need to search the whole project for `VYR_AVX` used on its own. It is a prefix of `VYR_AVX_FMA` and `VYR_AVX512`, so the search has to be by whole token. If a use does turn up, that function should probably become `VYR_AVX_FMA`, or I should keep the macro. `VYR_FMA`, `VYR_AVX_FMA` and `VYR_AVX512` stay exactly as they are. No behaviour changes, so the check is a clean build under both Clang and GCC, plus the existing SIMD tests still passing.